The calibration GUI and the tesscal command-line tool can both drive the same card at once. Nothing stops one program from writing range bytes or calibration values while the other is reading or writing the card. Two writers at the same time leave the card in a mixed state, and a reader can take a backup mid-write. I want a program that is actually driving or writing a card to have it to itself. Another program that tries to use that card should be told clearly who is using it and should back off. Cards that nobody is driving should stay free.

Today the main form just keeps the selected card's bases, taken from the AddressList item, in FState. The calibration steps start a timer that drives the outputs. Range buttons call Registers().WriteRange directly. Nothing coordinates any of this with another process, and the command-line commands show, backup, diff, restore and auto read or write the card just as freely. The fix has to be a cross-process lock per card, which the other parts supply as TCardLock with exclusive and shared modes and a Take that reports lrTaken, lrBusy or lrFailed with a reason.

In the form I hold the lock only while the card is really driven. That means from StartStep until DoneButtonClick releases it, and around a range write. RangesButtonClick holds one lock across all the channel clicks, so each ButtonClick sees it held and leaves it alone. Holding the lock for the whole life of the window would be simpler. It would also block the command-line tool whenever the GUI is merely open, and that is too much. So I keep an FCardIndex, because the lock has to follow the selection. In AddressListChange, if a timer holds the lock and the user picks another card, I take the new card's lock first, into a local TCardLock. If that card is busy, I put the combo back on FCardIndex and return before anything is stored or logged. The move into FCardLock happens only once the switch goes ahead, and that releases the old card. If nothing is held, the selection just changes and no lock is taken.

A small LockCard(Index, Lock) helper reads the TCardItem at Index, calls Take with the name "Calib", and shows a message box. For lrBusy the box says who holds the card. For lrFailed it says the card cannot be locked. Both cases return false so the caller stays put. Unlike the command-line readers, the GUI does not carry on without a lock, because everything it locks for is a write. Closing the window must also free the card. I override closeEvent to stop the timer and release the lock.

Tests should pin down a few cases. A busy card leaves the previous selection and index in place. A second range write with the lock already held neither takes the lock again nor releases it. Done and close both leave the card free.